Diplomatic news messages should carry the player's standard values first, followed by ACTOR, optional ACTORS, RECIPIENT and MESSENGER, so that every outcome reads in the same order. The trade agreement test still expects ACTOR to follow the key directly. It should check only the actor-and-recipient portion of the text.

The trade agreement acceptance test checks for exactly one logged line that reads "ACTRAWITHUS: ACTOR=Harnwald ACTORS=Harnwald RECIPIENT=Ebersholt MESSENGER=The Chancellery". That assumes ACTOR comes straight after the key. The documented format for Send now puts the player's standard values between the key and ACTOR, then ACTOR, ACTORS when bActorsTwice is set, RECIPIENT and MESSENGER. Once messages are built that way, the key and ACTOR are no longer adjacent, so this expectation would fail.

I'll keep the check on the actor/recipient part but drop the "ACTRAWITHUS:" prefix, leaving the leading space so it still anchors to a field boundary. The key itself is already covered by Told("ACTRAWITHUS"). Matching the full line with the standard values in it would tie the test to monarch names and the like, which is more brittle. This follows what the annexation, embargo and call-to-allies tests do. The ACTORS=Harnwald part stays in the expectation, so the bActorsTwice case is still covered.